Dragging a point repaints the picture by painting over what moved: the old highlights, the point's old name and image. That piecemeal erasing can leave holes and ghost pixels. Highlights from the drag pick, or from an attribute dialog's pick, may linger or punch gaps when they go away. Traces and the number list can also fail to stack the way a full redraw stacks them. After any drag step, pick or resize, the screen should be pixel-identical to a fresh full redraw of the same figure. The tests should prove this for each of these cases.

Today FinishStep takes away the old picture by drawing over it. It repaints every point with mark at least 10 using kHighlightTrace, draws the point's saved label in colour 0, and calls EraseOrTrace on the old image. BeginStep takes a whole-figure snapshot every step and, on the first step, marks dependencies. This works only if painting over is the exact inverse of painting. Wherever objects overlap, anti-aliasing or text shaping differ, or traces sit beneath the figure, that assumption breaks and the screen drifts from what FullRedraw would give.

The surface already has layers it can keep and restore: KeepsLayers, KeepLayer, RestoreLayer, DropLayer, with Layer::kFixed and Layer::kLoci. On a surface that keeps layers, I stop erasing and recompose instead. The part the drag leaves alone is kept once and restored each step, and then only the dependents are drawn again. BeginStep therefore works out the drag set with AnalyseDragDependents. It does this again whenever NeedDependencyMarks is set or the dragged point changes, and then drops the fixed layer, because that layer belongs to the old set. Otherwise it snapshots only the dependents. The erase path stays for surfaces that don't keep layers. I prefer this to fixing every erase routine, because erasing cannot undo overlap and blending reliably.

One gap is outside FinishStep. When the pick for "変形" ends in PickKey, the candidates it marked must be unmarked once the mode is back at deform, before that mode is popped as well. Otherwise their highlights remain in whatever layer is kept next.

In this test file, the pixel-comparison loop currently lives inline in one test. I am moving it into a WrongPixels helper on DragScene. The helper builds a fresh App with the same figure and view, full-redraws it onto a new 641 by 481 surface and counts differing pixels. DragScene also gains a flag so it can be built without entering kModeDeform, which the pick tests need.

The existing step test then pins two more situations. The first is a switch to dragging a point whose only dependent is its circle. It sets DragPoint to 1 and NeedDependencyMarks, which exercises the re-analysis and the dropped fixed layer. The second is a surface Resize, which must discard kept layers so the next step draws them afresh. A stale layer after a resize would show up as wrong pixels.

A new table-driven test covers picks. It accepts the deform pick with Enter, cancels it with Esc after a click, and cancels it at once with no click, which is why the coordinates are NAN and the click is skipped. It also accepts line and point attribute picks with a second click. Enter is used rather than a second click for deform, because a second click would start the drag and recompose the picture, and then the case would not test the pick's own cleanup. For each row the test checks three things. An attribute dialog opens exactly when an attribute pick is accepted. The mode ends as deform only for an accepted drag pick. The picture matches a full redraw. Finally, the tracing test also asserts zero wrong pixels mid-drag, which pins that traces sit in their layer beneath the figure, where FullRedraw puts them.